The whole-number reader for JSON arguments only accepts the default `Json` type. Code that holds an `OrderedJson`, which keeps member order, cannot use it. It has to convert the value first or write its own copy of the range and fraction checks. I want the same checks and fault kinds to apply to both JSON flavours, so the rules stay identical wherever arguments are read.

Today `read_whole_number<T>` takes a `const Json&`. It sorts the value into unsigned, signed integer or float. Out-of-range values become `out_of_range`. A float that is not finite, or whose `std::trunc` differs from itself, becomes `fractional`. The float branch compares against bounds built from `std::numeric_limits<T>`. None of that logic depends on which JSON type holds the value. Only the parameter type ties it to `Json`. A second overload for `OrderedJson` would duplicate every bound check, and converting ordered values into `Json` at call sites costs a copy for nothing. So I'll add a second template parameter `BasicJson` and document that it means `Json` or `OrderedJson`.

Once the value's type is a template parameter, `value.get<std::uint64_t>()` becomes a dependent member template call. It needs the `template` keyword in all three branches, or it won't parse. `T` stays first, so existing calls like `read_whole_number<int>(v)` still deduce `BasicJson`. Other callers, such as the params reader that is probably moving to an `ArgReader<Json>`, need a look to confirm they still compile. Tests should run the same inputs through both types: negative values for an unsigned `T`, values just past the max, 2^63 and 2^64 as doubles, and NaN/inf or fractional floats. Both types should give the same faults.